The logo picker hardcodes its colours. The error label carries its own inline red stylesheet, and the empty preview is filled with a literal hex colour. Both should follow the app's shared theme, like the other screens now do, so colours stay consistent and can change in one place.

In LogoPicker's constructor, m_error gets an inline stylesheet: colour #DC2626, a 12px font, and a transparent background. In eventFilter, the rounded preview path is filled with QColor(0xFFEEF1F6) before any image is drawn. Elsewhere in the project, per-widget setStyleSheet calls and literal colours are giving way to theme helpers and named theme colours. This widget is one of the last that bypasses them, so a theme change would miss it.

For the error label I can mark it with a "fieldError" property and let the application style sheet supply the colour and font. That keeps the look of a field error defined in one place instead of in one-off inline CSS. I still need to confirm that the global sheet has a rule for that property. If it doesn't, the label loses its red. For the empty preview I'll use a named theme colour, pictureEmpty, and check that it is defined with the same light grey value so the empty state looks unchanged. A test should check that the error label carries the property and still shows its text with word wrap on, and that an empty preview paints the theme colour.